When a payload directory contains a file under several names (hard links), the packed installer carries each name as a separate full copy. Unpacking then yields independent files instead of one file with several names, and the archive grows by every duplicate. Hard links in the payload should come out of the installer as hard links again, with the contents stored only once.

Right now a PayloadMember is a Directory, File or Link. Every regular file is listed with its size, mode and timestamps, so two names of one inode become two File members. Tar writes each one's contents, and the unpacking space count tallies both. Nothing records the file's identity, so the packer cannot notice that two names are the same file. I will record st_dev, st_ino and st_nlink on File members. After payloadMembers has put the members in archive order, I will walk that order and keep the first name seen for each (device, inode) among files with more than one link. Every later name becomes a new HardLink type whose linkTarget is that first name, with size 0.

The first name has to be chosen in archive order, not directory-walk order. Tar must extract the target before the link that refers to it, and the grouping puts "ryvinst" first and the catalogue tree next, so those can come ahead of names that sort earlier byte-wise. I am adding a distinct type rather than reusing Link because TarStream has to write typeflag '1', not '2', and countRoom has to skip these members since they take no space. The header comment should say a multi-named file is carried once, by its first name. A test should hard-link the library under a second name in the same directory and a third elsewhere in ryvinst, then check after -x that all three unpacked names share one inode and that the link count is 3.